The maze header's public names are terse and clash with the project's own style. The cell values are plain lowercase words (tunnel, wall, cave), while the constants around them carry a k prefix. The view fields are two-letter abbreviations (vx, vy, vw, vh) that say nothing about whether they count cells or pixels, or whether they mean a position or a size. Other enums and flags elsewhere have the same looseness. I want descriptive, consistently styled names everywhere they are used, including the tests, with no change in behaviour. The aim is code that reads clearly and does not invite mix-ups between fields.

Today the maze header defines the cell constants as tunnel = 0, wall = 1 and cave = 2. Right beside them sit kMazeSize, kMazeBytes, kLevelCount and kLevelFileBytes. MazeView holds vx, vy, vw and vh, defaulting to 0, 0, 23 and 19. The comment above MazeView says these are in cells, but nothing in the names does. Bare lowercase names like wall or cave are also easy to shadow with a local variable, and they read like variables rather than constants.

I am renaming the cell constants to kTunnel, kWall and kCave so they match the k prefix used by the neighbouring constants. The MazeView fields become firstColumn, firstRow, columns and rows. Those names state that the first two are the top-left origin and the other two are the extent, all counted in cells. The header bodies of centre and isVisible change only their identifiers. The arithmetic stays the same, including the 159 and 27 offsets and the division by 20 in setClientSize. Behaviour must not move.

The same cleanup touches several other names. The rat sexes become kMale, kFemale and kKiller. The object kinds become kBomb, kNuclear, kPoison, kMaleTool, kFemaleTool, kBlock and kGas, and kFree becomes kFreeSlot. The game's title flag becomes a bool named titleShowing. The game's halted flag and the rat's sterile field are now set and tested as bools. I considered keeping the old names as aliases to soften the transition. I decided against it: the codebase is self-contained, and leftover aliases would just preserve the inconsistency.

The rename has to reach every user. The definitions of setSize, scroll and centreOn, which are declared in the header, read and write the view fields and will need a look. So will the game logic and drawing code that use the cell, sex and object constants. On the test side, the shared fixture helper mazeFrom and the Fixture constructor change. So do the drawing Scene setup, the rat tests' openField helper and sterile check, and the level-file and view tests in this file.

In this test file, goodFile fills with kWall and carves kTunnel. The damage cases plant kCave on a border cell and reseal a maze with kWall. The disk-loading test checks kCave at (10, 10), including through the level index 43 that wraps at 40. The view tests use the new field names.

None of the expected values change. The visibility edges are at 80 and 79 with firstColumn 4. setClientSize clamps to 24 columns with the origin pulled back to 8. setSize(80, 80) yields 32 columns at origin 0. centre lands on column 4 and row 6, and five east scrolls reach column 9. Those numbers staying identical is the real assertion: the rename altered nothing but spelling. A clean compile across all files confirms that no stale name remains.